When a command-line argument is wrong (an unknown mode or state, an out-of-range level, a missing file or folder), mzs rejects it with CLI11's stock English message. Elsewhere the tool speaks Chinese. Every argument refusal should be in the tool's own language, so users get one consistent voice.

Today the registrations lean on CLI11's built-ins. CLI::IsMember is used for --mode, for the big-file STATE and probably for convert's target. CLI::Range(1, 255) guards --level, CLI::ExistingFile guards --icon and --template, and CLI::ExistingDirectory guards the recover folder. Their refusals come out in CLI11's English, while our own ExistingPath and ExistingFile validators already return Chinese messages. That ExistingFile sits in an anonymous namespace in the implementation file, though, so commands elsewhere cannot reach it. So I will move ExistingFile out and declare it in this header, add a matching ExistingFolder, and add two factories: OneOf for exact spellings and Between for a whole-number range. Then I switch every built-in check over to them. Convert should keep its target as a string checked by OneOf and map it to a ConversionTarget afterwards.

Between parses with from_chars and rejects trailing characters. So "3x" and an empty string fail, and both bounds are inclusive. OneOf matches exactly and does not fold case. Tests should pin down that "Browse" is refused, that 0 and 256 are refused while 1 and 255 pass, and that a folder given as a file (and a file given as a folder) gets the right message. --template is now checked by the parser, but the default reader is not, so publish-exe needs its own check with a clear message when mzbook is missing.